Progress reporting goes through a single process-wide mailbox. Every worker's progress records and notices land in the same slot, and every progress view reads from that slot. If two tasks run at once, such as a scan alongside a copy or an enumeration, one task's dialog can show the other's records. A task's record can also be dropped because another task's record is still waiting to be taken. Each task should have its own progress channel, so that a view only ever shows records from the task it watches. Records from a thread that no view is watching should simply go nowhere.

Today a function-local static `ProgressMailbox` in an anonymous namespace holds one `ScanProgress` record behind a mutex. It also keeps an atomic `stage` mirror so publishers can skip the lock when the slot is already full. `PublishProgress` drops the incoming record if the slot holds an untaken one. `TakeProgress` moves the record out and empties the slot. `ClearProgress` resets it, and `PostNotice` builds a stage-11 record and goes through `PublishProgress`. Because the slot is global, tasks are coupled. One task's untaken record blocks another's publication, and a view's `TakeProgress` takes whatever happens to be there. `ClearProgress` in one dialog can also wipe another task's pending record.

I want the mailbox to become a public class with `Publish`, `Take` and `Clear` members, keeping the same drop-if-full and lock-plus-atomic-mirror logic, so each task owns an instance. The obvious alternative is to pass a mailbox pointer through every publisher. That would touch `PostNotice`'s signature and every worker call site deep in parsing and scanning code. Instead I keep `PublishProgress` as the entry point and route it through a `thread_local` pointer, set by an RAII `ProgressBinding` that saves and restores the previous pointer so bindings nest. When nothing is bound, the record is dropped. That matches "a task nobody watches" and makes unbound threads harmless.

The binding is per thread, which brings an edge case. If a task's work spawns helper threads, those threads publish nowhere unless they bind the same mailbox themselves. That needs a look at the parallel workers. The dialog side has to change too. `ProgressDialog::Open` takes an optional `shared_ptr<ProgressMailbox>`, creates one if it is null, clears it, and the dialog's `Tick` takes from its own instance. `RunBehindProgress` creates or accepts the mailbox and binds it inside the worker thread before calling `work`. Shared ownership keeps the box alive while the dialog and worker both use it. Other callers of `ClearProgress` and `TakeProgress` probably exist and must move to the instance methods.

The tests should use a local mailbox plus a binding instead of the global clear. They should keep the existing checks: a second publication is dropped until taken, clear empties the mailbox, notice truncation still holds, and concurrent publishers, each binding the same box, never tear a record. A new test should run two threads bound to different mailboxes and a third with none, then check that each box holds only its own thread's record and that the unbound record appears in neither.